When another program already holds a port, Unix socket id or shared-memory key from our pools, the writer keeps failing on it. If the control endpoint's port is taken, the writer cannot start at all. If a data channel's resource is unusable, it goes straight back to the pool and is handed out again on the next request, so the reader keeps retrying the same bad number. The writer should move on to another free number, put the blocked one at the back of the pool, and announce whichever control port it really bound.

Today `setMsgTransParam` fills `m_stAddr` from `param.m_tcpParam` and binds once. On failure it prints "bindSocket failed!", closes the fd and returns -1. For data channels, `openChannel` calls `freeDataTransPort` when `addConn` fails, and `releaseChannel` frees the number whenever `delConn` removes a connection. The resource manager always hands out the smallest free number, so a port or key that another process sits on comes straight back to the next requester. Nothing stops the writer from picking the same unusable number again and again.

The fix in the pool is an "aside" list per pool: a number set aside is handed out only when nothing else is free, oldest first. `put` removes it from that list. That lets the sender say "this one failed, try others first" without losing the number for good. A blacklist would drop numbers for good, and the other process may let go of them later.

For the control endpoint I am moving the bind into a `bindEndpoint` helper that loops. Only on `EADDRINUSE` does it draw the next port from `getSocketPort`. Any other error fails at once, as before. It stops with -1 if the pool is empty, hands back the given port, or hands back a port already tried. Each drawn port that fails is kept in a local list and set aside only at the end, so the loop cannot draw it again and runs out instead of spinning. When every candidate fails, the given port stays the caller's and is not set aside. The extra number drawn, if any, and the tried ones go to the back of the pool. On success with a different port, the given one is set aside and `param.m_tcpParam.m_iPort` is rewritten, because discovery probably announces the endpoint from `param`. A yellow warning names the topic and both ports.

For data channels the sender has to tell "the reader never got it working" apart from an ordinary teardown. I'll keep two flags on the connection buffer: offered, set after `setTopicDataTransParam` in `procRequestDataChanMsg`, and confirmed, set by a heartbeat only after an offer. A heartbeat sent before any offer must not count. `dropConn` must ask `isUnconfirmed` before it erases the entry from `m_mapConnBuf`, then pass that to `releaseChannel`. That function then either sets the number aside or frees it as before. In `openChannel`, an `addConn` failure sets the number aside too, since for shared memory it is most likely a key whose segment already exists. The new `setAsideDataTransPort` mirrors `freeDataTransPort`. For shared memory it must subtract `SHM_KEY_OFFSET`, because the pool holds the configured number and the channel value carries the offset. A value of -1 is ignored.

The connection buffer struct needs the two new fields, and the header needs the new member functions. `<algorithm>` and `<vector>` should be included for the bind loop. How `freeDataTransPort` treats -1 still needs a look so the two paths agree.

Tests should check that the pool order works: numbers set aside come after free ones, oldest first, and are held only once. The test process should squat a TCP port, then start a writer on that port and check that it comes up on another port from the pool. The shared-memory case needs a peer that holds a segment under a key while the writer runs as an unprivileged user. Then the writer cannot remove the foreign segment, the first channel fails, and a later request should get a different key. A reader that drops before its first heartbeat should likewise send its number to the back of the pool.